The core library reaches its run-state variables (dates, numbering, locking, folders) through a separate set of accessor functions and free helpers for their value and text. It uses a different style from the rest of the run state. Each user file repeats the same glue, and some variables are probably handled twice. Nothing records which of these variables are made only at run time, so a misspelt or orphaned name goes unnoticed. The library should reach its run state in the same way as the rest of the program. Every handle it holds should name a variable that something actually creates.

Today this header puts, in `kx::libstate`, one function per variable: `MVL()`, `L_NET()`, `O_PRG()`, `DATE1()`, `MBNK()`, `MBTI()` and so on. Each returns a function-local static `xb::Var`, and a `KX_LIBVAR` macro in the source file generates them. Reads go through `valueOf`, which gives NIL for an undeclared variable, and through `textOf`. `declareLibRunState()` lives in the source but is declared elsewhere, probably in `corelib.h`. Users such as numbering and locking write `using namespace libstate` and wrap each read as `textOf(MFILE())` or `valueOf(DATE1())`. They also carry private `trim` and `upper` copies, and locking has its own `onLan()`.

I want these to become plain handle objects in a `kx::rs` namespace that sits beside the shared run state, which I include from `core/runstate.h`. Reads then become `rs::MFILE.text()` and `rs::DATE1.value()`. Variables that belong to the wider run state, such as `MVL`, `O_PRG` and `MVLX1`, leave this header and are probably reached through that shared header. `L_NET` keeps a handle here, but locking asks `folders::onLan()` instead of reading it through a private wrapper. This header keeps only the core library's own variables, and it declares `declareLibRunState()` directly so the source no longer needs `corelib.h`. I prefer inline constant objects to the macro-generated functions. They need no definitions in a source file, they match the other handles, and they drop the call syntax. The private string helpers give way to `xb::alltrim` and `xb::upper`, and field reads use `ftextTrim`.

Some variables are not created at start-up. The caller or the routine that uses them makes them: `I_6`, `I_7`, `XFATS`, `XSNFS`, `MBTC`, `MREASON`, `OPNGFLG`, `PENDBAL`, `MBTI`, `MBDE` and `MBNK3`. I group them and list their names in `kLibWorkVars`, so a check can accept them even though `declareLibRunState()` never creates them.

One risk comes from static initialisation. Namespace-scope `xb::Var` objects are now built during static initialisation instead of on first use, so I need to look at whether the `Var` constructor touches runtime state. The old `valueOf` also gave NIL for an undeclared variable, so I must confirm that `Var::value()` and `text()` behave the same way. Otherwise reads like `rs::MFILE.text()` change when the caller has not made the variable. A test should check that every `rs` handle names either a variable that `declareLibRunState()` (or other start-up code) creates or a name in `kLibWorkVars`. It should also check that reading an undeclared handle still yields NIL and empty text.